A few lines in the client geometry-text tests, and in the code that opens recordsets and databases and reads field flags, run past the project's line-length limit and do not match what the configured formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes a format check fail. These files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The affected statements in the test file are each one long line. In the test file, these are the PolygonWithZ entry in the WKT case table, the EXPECT_THROW on a truncated polyline blob, and the RunProcess call that runs nm on QZ_CLIENT_LIBRARY. In the other file, they are the return expression in Flag and the Check calls around raw_OpenRecordset and raw_OpenDatabase. Each is slightly too wide for the column limit, while neighbouring lines, such as the shorter WKT cases, already fit. The fix is to wrap these lines the way the formatter would, not to restructure the code.

I could shorten the lines by hand, for example by pulling the blob into a local or renaming things. That would change the code's shape for a purely cosmetic reason and could still disagree with the formatter. So I keep the tokens identical and only move the breaks. The PolygonWithZ initializer gets one element per line. The throwing expression's second argument goes under its first. The nm result breaks after the equals sign. The boolean chain in Flag breaks after the first &&. The two Check calls put their first argument on its own continuation line. The other WKT cases fit and are left alone, even though this makes the table look uneven.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: the WKT strings, the std::runtime_error expectation, and the nm exit-code assertion. The real check is that running the formatter over both files afterwards produces no further edits. Other files may have similar overlong lines, which still needs a look.